The quit-mid-upload test checks only that the quit was posted and that the rig is ready for another run. It never checks that a confirmed quit really ended the download and booted the module at 9600. A regression could leave the module stuck in the loader or at the raised rate without the test noticing.

Today the test confirms the quit question, checks that the step goes back to SendLines, checks that the only box is the quit question, and then calls ExpectReadyForAnotherRun. It says nothing about the module's state. Other tests now model a boot loader that switches rate a moment after its notice, and the field test adds a delay through nBaudSwitchDelayMs. Because of that, the module's boot and rate change can happen on the simulator's own time, after the step returns. So I should not assert Booted() right away. I poll it in a bounded loop, up to 500 tries with a 10 ms sleep each, which needs chrono and thread.

After the poll, I assert ModuleBaud() is 9600. I stream TranscriptText() on failure so a miss shows what the run sent. The old comment said the module "still takes records". That no longer fits once the module is booted, so I drop that part. The follow-on run with strSilentFrom set to "loads" stays as it is and still starts its image afresh.